The ration information window and its neighbours (the multiple-ration display, the ration payment sheet and the tax report) each build their own year box and month list. They differ in small ways: fonts, widths, whether a month can be typed, the tinted background, and how the default year is filled in. These details keep drifting apart and every fix has to be repeated in each window. I want the ration information window's two year/month pairs built the same way as the others. They must keep their current object names, starting year and month behaviour, so that existing lookups and users see no change.

Right now frmRationInformat builds its top pair with RationControls::yearBox and RationControls::monthList. It names them txt_Year and cmbEngMonth, gives the year no starting text, and makes the month list typeable. It then adds both widgets to a horizontal row by hand before the stretch. Inside Frame1 it builds a second pair the same way, named txtSelectYear and cmbSelectMonth, with the year starting at 2073 and a month list that only allows picking. The other windows are moving to a shared year/month builder driven by a design record, so this window should use it too.

For the top pair I set only the typed-month option. That relies on the builder's defaults being txt_Year and cmbEngMonth for the names and an empty year. I need to check those defaults, because an unset year must still give an empty box, as QString() did before. For the Frame1 pair I set both names and the year 2073 explicitly and leave typed-month at its default. That is only correct if the default is "not typeable", which I also need to confirm.

The builder object is a const local in the constructor and goes away when the constructor returns. So the widgets have to be parented to the window or to Frame1, not owned by the builder. txt_Year, cmbEngMonth, txtSelectYear and cmbSelectMonth stay as members, and the rest of the file keeps using them unchanged. The top row is filled through the builder's addTo, which I expect keeps the year before the month, and the stretch follows as before. I rename the row layout to monthRow so it no longer reads like a month widget. The RationControls include stays, because the buttons and labels still come from it.

A test should open the window and check several things. Look up all four widgets by object name. The top year starts empty and the Frame1 year reads 2073. cmbEngMonth is editable and cmbSelectMonth is not. Both month lists start with no selection, and the top row places the year before the month.